The time a custom frame hook receives, and the time passed to the frame-hook modules, is currently the stream's internal pts. Anything that shifts time stamps on the way in moves it: an input start position, "itsoffset", a container whose time line starts late, "itsscale", or a join of several inputs. Handlers and modules that place effects or watermarks by time therefore get values that do not match what a player shows for that picture. They should get each picture's time measured from the start of its own source, whatever shifted the stamps.

Right now PreProcessVideoFrame passes ist.Pts to the frameHooks_ modules and the input stream to RunCustomHook, and RunCustomHook writes its ist.Pts into THookInfo::PTS. By that point ist.Pts has picked up the input file's TsOffset, which is the opening offset (InputTsOffset, less the start timestamp unless CopyTs is set) plus any join offset. It has also been multiplied by TsScale, and it still holds the container's start_time. So a trim with "ss 0.5", or a source whose time line starts late, gives the handler times that are shifted from what the source itself says.

I'll add a helper that maps the stream's pts back onto the source's time line. It divides by the stream's TsScale when that is set, subtracts the offset that was added, and then subtracts the container's start. I can't subtract TsOffset directly, because a timestamp discontinuity changes it and the source time line must stay continuous. So I'll keep a separate SourceOffset in TInputFile. OpenInputFile sets it from TsOffset, and EndJoinSegment grows it along with TsOffset. SourceStart holds ctx->start_time, or 0 when that is unset. Packets got the offset in their own time base, which rounds it, so I subtract the same value by rescaling it from microseconds to st->time_base and back. Without that, units with coarse time bases would be off by a rounding step. With that change RunCustomHook no longer needs the input stream and can take the computed time directly.

The test should put frame numbers into the pictures and decode the source with its own timing, measured from the file's start_time. It then checks that each hooked picture's PTS falls within a millisecond of its source time. It should cover plain input, input and output "ss", "itsoffset", B-frames in MP4, AVI and MPEG-TS, and video that starts after the audio.